The report window has no way to save its list of new and deleted files to disk. Add a "Save report as..." command that writes the same output the command line prints for a comparison, and tells the user when the report cannot be saved.

Today ReportServices gives the report its file type icons, the Shell for Open and Properties, DriveInfo for mapping stored paths, a help opener, and progress reporting. It has nothing for asking where to save a file, and nothing for telling the user that something failed. A "Save report as..." command needs both. The output writers already exist for `quorin-cli compare`, so I move them out of the cli namespace and share one table-walking routine. That way a saved report matches a printed one, and I don't need a second formatter.

I give ReportServices a Messages reference and a SaveFilePicker reference and forward-declare both types. The owners have to follow. AppContext gets a savePicker that MakeSystemContext fills with the Qt picker. frmMain passes *ctx_.messages and *ctx_.savePicker. Test worlds and the bench use a queued picker and scripted messages. Tests should cover a saved file's contents, including the sizes the test rows now carry, a cancelled picker that writes nothing, and a write failure that shows a message.